The code that finds where given lines of plan-file text begin exists twice: once in section editing and once in the loader, which splits sections into blocks. Both should share one line counter so they always agree on line starts, including CR LF breaks and lines past the end.

Today EditSection calls a local LineStarts that takes two line numbers, with 0 meaning none, and returns a pair of offsets. Any line it does not reach falls back to the text's size. Separately, the loader has its own LineOffsets, which walks any ascending list of lines with LineEndFrom and LineBreakAt and appends the text's size after them. These are two counters for the same numbering. I would rather keep only the general one, declare it next to LineEndFrom and LineBreakAt, and define it beside them, so both callers use it.

EditSection then passes {header, next}, or just {header} when next is 0. In both cases starts[1] is the section's end, or the text's size when the section has no successor. A line past the end gives the text's size, because the loop stops once `at` reaches it. The header needs <vector>. A test should pin down the offsets with CR LF and LF breaks, a last section with no next header, and lines beyond the text.